Every command-line test file keeps its own copy of the code that runs brisvelctl through popen, collects its output and decodes its exit status, along with temp-folder setup and file reading. The copies have already drifted apart. The tests should share one way to run the tool, so a fix to it reaches every file at once.

This doctor test defines a local CtlRun and a Ctl that run BRISVELCTL_PATH with arguments. The command sends standard error to /dev/null, reads the pipe in 4096-byte chunks and turns the pclose result into an exit code through WIFEXITED and WEXITSTATUS, with -1 otherwise. The other test files have nearly the same runner but fold stderr into the output with 2>&1. The preset tests also put an XDG_DATA_HOME prefix on the command. So a shared runner has to take an environment prefix and a choice between keeping and dropping stderr. With those two options, each file's wrapper becomes one line.

Here, stderr must still be dropped, because the doctor's verdict is read from standard output alone and error text would upset that check. The wrapper therefore passes no environment and keepErrors set to false. The sys/wait.h, array and cstdio includes go away. The test should still check that the exit status matches the printed verdict, unchanged from before.